The filtered stretch's over-blend and the plain, alpha and tinted additive blends run only through the four-pixel SSE2 loop, even on machines where the AVX2 row path is active. Large blits with these modes should get the same eight-wide speed-up as the over-blend already does.

The header declaring the AVX2 row forms lists only OpaqueDestRow, TranslucentOntoOpaqueRow and OverRow. ApplyRow for FilteredOverOp and AddOp therefore hands the whole row to ApplyRowByFours. DrawnByAvx2 also accepts only a plain (d, s, count) function, so the tinted additive ops cannot pass their red, green and blue factors through it. I will declare FilteredOverRow, AddRow, AddAlphaRow, AddTintRow and AddTintAlphaRow here. Each returns how many pixels it drew, so the SSE2 kernel can finish from d + done. I will make DrawnByAvx2 variadic so it can forward the tint factors. A second entry point per tint would be the other choice, but this keeps one dispatch helper.

The AVX2 forms have to match the SSE2 results bit for bit. That means the factors stay at most 256 and the (c × k) >> 8 rounding is the same. Transparent pixels keep their destination, and the leftover tail of fewer than eight pixels goes to the SSE2 loop. Tests should compare both paths on rows whose lengths are not multiples of eight, with mixed alphas.